Every page that the course walk writes is read over and over: once to list its notes, once to find its questions, and once more to add the questions to answer. Each reading converts the page to UTF-8, parses it into a tree, or splits it into lines. On big documents this repeated work adds up. The page should be read once, and its notes, questions and shown questions should come out exactly as they do today.

For each page the walk already has the CP1251 html. It passes that html to PageNotes, then to RecognizeQuestions, and then to WithQuestionsToAnswer before splitting the result. PageNotes and RecognizeQuestions each call Utf8FromCp1251 and ParseHtml on their own. RecognizeQuestions also runs SplitLines, and WithQuestionsToAnswer splits the page again and joins it back. My plan is to convert and parse once in the walk, producing an html::Document, and to split the lines once. I'll add overloads of PageNotes and RecognizeQuestions that take an xmlDoc* (and the lines, for the questions), plus ShowQuestionsToAnswer, which edits the Lines in place. The string versions stay as thin wrappers so other callers keep working. I prefer this to caching the parse inside each function, because the walk is the place that owns the page.

There are edge cases. A page that fails to parse gives a null document, so both new entry points have to treat null the way the old code treated an empty Document. The lines given to RecognizeQuestions must be SplitLines of the same CP1251 text, because the runs' line numbers index into them. ShowQuestionsToAnswer must leave lines untouched when there are no runs. A test should check that the written page, the notes and the questions match what the string-based path produces, both for a page with question runs and for a page without them.